In the open-data dialog, the pair grid's columns are sized before the dialog appears, so their widths can fit the wrong font or style and text ends up clipped or badly spaced. The columns should be fitted to the grid as the user actually sees it.

Right now ShowGrid hides the id and photo columns, then calls FitPairColumns over the Place through PlaceBColumn range, using WidestColumn and WidestLongTextColumn. This happens while the dialog is being filled, before it is shown. Until a widget is shown, its font and style may not be the final ones, probably because style sheets and the inherited font get resolved on show. So the measured widths can be off. I'll keep ShowGrid as it is apart from the fit, which stays the same along with the hidden columns and the current index set on row 0, column 1.

I'll move the fit into a showEvent override and guard it with an m_fitted member, so it runs on the first show only. If the user resizes columns and the dialog is hidden and shown again, their widths stay. This needs a protected declaration of the override and the new bool in the header. I'll still call QDialog::showEvent. A test should show the dialog and then check the widths against text measured in the grid's shown font. It should also check that a second show leaves the widths unchanged.